When a window opens for the first time it is centred on a smaller window such as the main window, and a large one like the help window can then reach past the screen's edges. Its title bar and menu bar end up out of reach. The window should stay centred where it fits, but always open within the screen's available area.

Today `PlaceOnFirstShow` takes the widget's size, expanded to the layout's size hint, and moves the widget so that its centre sits on `area.center()`. Nothing checks the result against the screen. A window taller or wider than the area it is centred on can therefore get a negative or off-screen top-left, which hides the title bar. I plan to keep the centred point as the starting position, then clamp it to `screen->availableGeometry()`. Each coordinate is limited to at most `right + 1 - width` (or `bottom + 1 - height`) and at least `left` (or `top`). The lower bound wins last, so a window bigger than the screen keeps its top-left corner visible. I skip the clamp when `screen` is null.

The help window test should still check horizontal centring on the main window, within a small tolerance. It should also check that the frame's top and left lie inside the available geometry. It should check the bottom only when the frame fits the screen's height. The test needs `QScreen` and `std::abs`.